The benchmark's server section lists "closing backup (server to a SQLite file)" as not measured and gives only the "< 10000 ms" target, with no number next to it. Until Backup::takeDailyCopy(Connection&, ...) exists in this build, the report should show a measured floor: how long copying every server row into a fresh SQLite file takes, so the target can be judged.

Right now serverFigures calls printNotMeasured with the label, the target and the reason, and nothing is timed. The other server figures already use a ServerFloor that talks to PostgreSQL through bare libpq, so the floor for this backup belongs there too. I am giving ServerFloor a copyToFile method. It creates a new file with the program's schema, then reads every table of Schema::tables() inside one REPEATABLE READ transaction so the snapshot is consistent. It inserts the rows in a single SQLite transaction with one prepared statement per table. NULLs are bound as NULL and every other value is bound as text, and I expect SQLite's column affinity to convert it back. This is the least work a real backup could do, which makes it a fair floor.

In the figure function, run 0 is a warm-up that is thrown away, and the median of the remaining runs is reported. The copy file is deleted before each run so that createDatabase always starts clean, and once more at the end. The figure is still printed through printNotMeasured with the same reason, now with the median added. I need to check that a printNotMeasured overload taking a number exists, and add one if not. A test should pin down that, for each table, the copied file has the same row count as the server, and that NULLs come through as NULL.